In the user detail panel, a long nickname or account name is not laid out well. Instead of running to the row's right margin and ending with "…", the text can stop partway along an otherwise empty row. For VIP members the badge should still follow the shortened nickname. Names that mix Chinese, Latin letters, "&" and tag-like text must show as plain text. Each name should stay on one line and use the row's full width, so that as much of it as possible is readable.

The existing test for this panel only checks where the badge sits when there is a picture: directly after the nickname's right edge and 7 pixels below its top. Nothing checks how far a long name is allowed to run. I think the labels probably get a width that is not tied to the row's right margin, so the "…" lands well short of the edge. I still need to look at how VEXOUserDetailViewController sizes the nickname label, the account label and the badge. Whatever fixes the layout has to keep the badge immediately after the nickname's real drawn width, and not after some reserved slot.

I want a data-driven test with two rows: an ordinary member (vipUser "0") and a VIP whose badge follows the name ("1"). The test sets the same long string as both the nickname and the user name. The string mixes CJK, Latin, "&" and "<b>"/"<i>" tags, so a label that reads it as rich text would fail the check that the nickname's text contains the name. The test then opens the panel and finds the nickname, account and badge views by their tags.

For each of the two lines, the test checks that visibleLines() holds exactly one line and that this line ends with U+2026. It also checks that the line's end falls between the margin minus 40 and the margin plus 1, where the margin is the panel width minus 20. The end of the nickname line is the badge's right edge when the badge is visible, and otherwise the nickname's own right edge. The 40-pixel slack allows for glyph widths and for where the ellipsis falls, but it still catches a name that stops halfway. The failure message prints the shown text, its end and the row width. Looping over the two labels with std::pair needs the utility header.